The sample two-map commit plan, with the info map's old file kept aside, is written out twice: once in the journal tests and once in the corpus maker. The copies can drift, so that the corpus and the tests no longer describe the same journal. One shared definition in the test support code should be usable with any folder.

Right now the journal tests build their plan in SamplePlan from kFolder, and MakeJournalCorpus builds the same plan inline with an empty folder. The temp names, the identities 0x803 with 0x12f4, 0x77, 0x55 and 0x78, the second entry with no old file and an empty aside name: all of it is typed twice. Nothing makes the two match. If someone edits only one, the corpus seeds stop matching what the tests encode. The folder is the only field that differs between the two.

I'll put the plan in the test support file next to RegionsOf and helpers like it, as SampleCommitPlan with Folder as its only parameter. The header then needs Journal.h for TCommitPlan. I'll keep SamplePlan in the tests as a thin wrapper over the helper so its callers stay as they are. That test file also has to include TestSupport.h. The corpus output should come out byte for byte the same, so the encoded Whole journal needs to be checked for that.